The new "Übersicht" window, which sits beside the main window and lists several watched devices, needs a few things the widget layer cannot do yet. It needs a tick box for options such as the alarm. It needs list cells whose text can carry its own colour, so that a failing figure stands out. When the alarm fires, it needs a way to catch the user's eye without stealing the keyboard from another window, and a system beep. All of this has to work on both the Win32 and Qt builds, and tests must be able to check it without a real screen or speaker.

Today the header offers labels, edit boxes, buttons, combo boxes and list views. A list view only takes rows of text, and nothing lets a form signal the user short of BringToFront, which activates the window and takes focus. For an alarm from a background overview, that is wrong. I add a TCheckBox shaped like TButton: Caption, Checked, an OnClick for user clicks, and SetChecked documented as calling no event. That contract matters on both backends. On Qt I connect to clicked, which setChecked does not emit. On Win32, BS_AUTOCHECKBOX raises BN_CLICKED only from the user, and OnCommand needs a CheckBox branch beside the button one.

For colours I keep a per-cell table in TListView, set after SetRows and kept until set again. TextColor returns clWindowText for any row or column outside it, so a short or ragged table is harmless. On Win32 this needs NM_CUSTOMDRAW handling, and OnNotify must return its LRESULT instead of always 0. Otherwise the list never asks for item and subitem stages. The Qt side probably reads TextColor when it fills its items, which I still need to check. I chose stored colours over a draw callback because tests can read them back directly.

RequestAttention flashes the taskbar button through backend::RequestAttention, FLASHWINFO on Win32 and presumably QApplication::alert on Qt. TApplication::Beep sounds the system alert. Both increment counters, AttentionRequests and Beeps, so the overview tests can assert the alarm fired exactly once per event without hearing anything. Tests should pin down several things: SetChecked not firing OnClick, a user click firing it, colours surviving until reset, the default colour for unset cells, and the counters advancing once per call.